Static controls redraw their labels by blending text over whatever is underneath. That is slower than it needs to be, because the control has just painted its own face. Static labels should draw their text opaquely over that face. The result must be pixel-for-pixel the same as today's blended drawing, for both enabled and disabled labels. The caller's background mode and background colour must be left as they were.

Today CDC::DrawText always blends each rendered line over the canvas, and a new context has no background mode. I am adding SetBkMode and SetBkColor, with an OPAQUE path that has the font render the line over the background colour and copy it. Static text is the natural first user. Its face is a known solid colour painted just before the text, so blending over it does the work twice. I could keep blending and only speed up the blend. But the face is uniform, so a finished copy is simpler, and the DrawText tests already pin OPAQUE output to the blended result.

What the new test has to pin down is equivalence. For a label with a mnemonic ampersand and word wrapping, FillFace followed by DrawLabel must match DrawStaticText pixel for pixel, enabled and disabled. Disabled text is probably drawn in more than one pass or colour, and each pass has to land the same. I also expect DrawStaticText to restore the mode to TRANSPARENT and put back a background colour the caller set. The test fills the surface with red outside the rectangle, so any spill shows up.